The client hands back the relay's answers for identity lookups, pre-key bundle fetches and group creation as loose JSON, and every caller digs fields out by key string. The relay writes those same bodies by hand with its own key strings. Nothing keeps the two sides in step, so a renamed or missing field fails quietly. I want the client and relay to share one definition of each answer, and client callers to get named fields. Separately, a read or delivery receipt should say which user sent it, so the recipient knows whose acknowledgement arrived.

In the relay client test, the identity answer is checked with `identity->value("x25519_public_key", "")`. The bundle is checked through `value(...)` lookups and an indexed `(*bundle)["one_time_pre_keys"][0]`. The group answer is only checked for `admin_mask` being a string. On the relay side, `RelayApi::identity`, `fetchPreKeys` and `createGroup` each start from `okBody()` and fill in fields by literal key. So the key names are spelled in at least two places, probably more on the client side, and a mismatch surfaces only as an empty default at runtime. That is the real problem. The receipt frames Alice gets carry the message id and receipt type, but nothing about who acknowledged.

I'll put each answer in the protocol library as a small struct with `toJson` and a `fromJson` that throws `protocol::ProtocolError` on a malformed body. The relay builds the struct and serialises it. The client's `fetchIdentity`, `fetchPreKeyBundle` and `createGroup` return the parsed struct inside their optional. I considered keeping raw JSON and only sharing key constants. That still leaves every caller doing its own type checks with silent defaults, and the client code already has helpers like `requireText` for that. With one parser, a bad body becomes a single clear error instead of scattered empty strings.

A few edge cases. The Ed25519 key in the identity answer is optional, since the relay sets it only when the record has one, and the struct has to keep it optional. The one-time pre-key list can legitimately be empty, and it must parse as an empty vector, not as a failure. For receipts, the relay adds a `sender_id` to the forwarded frame, taken from the acknowledging user. The client test compares whole `dump()` strings, so both field order and content are fixed, with `sender_id` last. Anything else on the client that reads these answers or receipt frames by key still needs a look, including the session code that fetches bundles.

In this test I'll read named fields instead. The identity's `x25519PublicKey` should match Bob's. The bundle's identity key, signed pre-key, signature and first one-time key should match what was uploaded. The group's `groupId` should be "group-1" and its `adminMask` should have size 32. Both receipts should end in Bob's sender id. On the relay side, a matching test should fetch every answer the client reads and check that it parses back as its type, including pre-key status before and after an upload.